Checking a save has three copies: reading a save file, loading save bytes in the game, and the test helper that loads as the game does. Each parses the bytes and then compares the data files they name with the ones under the working directory. The copies have drifted. The test helper returns OtherData without listing which files differ, and a one-step file loader duplicates the rest again. A list count that runs past the end of the data should always be reported as cut short unless it exceeds its limit.

Three places parse the bytes and call SaveDataDiffers with ".", and two of them join the names into *problem when it returns any. ReadSaveFile does it, LoadSaveBytes does it, and the test's Load does it. The test's copy drops the names, so a test of that path cannot check the message. I want one function that takes a byte vector. It should run ParseSave and then the data comparison, so ReadSaveFile only clears *problem, reads the file, maps a failed read to Unreadable, and hands off. LoadSaveBytes and the test helper call the same function, and the test keeps its ScopedChdir around the call. LoadSaveFile probably has no callers, so I drop it and its declaration. I also drop the kSaveExtension constant, which probably also has no remaining users, but I still need to confirm that.

Restoring is duplicated as well. LoadSaveBytes and StartFromSave both restore into a fresh Game, copy the session over, keep the player's hands, and then move the result in. I fold that into one helper that takes the hands to keep. The in-game load passes the current player, and startup passes an empty Player. One difference needs a conscious decision. StartFromSave did not call KeepPresentation before, and through the shared path it does now.

In the list reader, the guard already widens to 64 bits, but the error choice recomputes n * leastBytesEach without widening. That product can probably wrap, and then a cut-short file gets called Corrupted. Choosing on n > max alone matches the guard. A test should pin down that a count within max but too large for the bytes left gives CutShort, that a count over max gives Corrupted, and that OtherData lists the differing names.